When the model 340 is imported from the books, an entry whose client or supplier card exists but has a blank name is written with empty name positions 36 to 75. The same happens when the card holds a person's name made only of signs, such as ". ,". The agency would reject such a record, and nothing warns the user. These entries should be refused the same way as entries whose NIF has no card: each one is listed with its NIF, date and details, saying its card has no name. No work file is left for the period, and page 1 stays unfilled.

Today the 340 import already refuses entries whose NIF matches no client or supplier. The refusal dialog, titled "Importación", starts with "El fichero del modelo 340 está incompleto: no se han podido rellenar estos campos:". It lists one line per entry, such as "Falta el nombre del NIF X1234567L (apunte 05/03/2016): no es de ningún cliente o proveedor.", and ends with "No se ha grabado ningún fichero." No work file stays for the period, and boxes 9 and 10 of page 1 remain at 0. That check probably only asks whether a card was found. A card whose name is "   " passes it, and so does a person's card whose name reduces to nothing once the signs are dropped. The record then goes out with positions 36 to 75 blank.

The fix belongs in the same place that names the missing card, wherever the import resolves the party's name. Once the card is found, its name should be judged the way it will actually be written. For a company that means blank after trimming. For a person it means nothing left after the signs are taken out. If that leaves nothing, the entry is treated like a missing card, with a different reason: "su ficha de cliente o proveedor no tiene nombre." I would rather reuse the existing refusal than add a separate warning or write a placeholder name. The user then sees every fault in one list, and the rule that no half-filled file is kept applies unchanged. Checking only the raw string for emptiness would miss the ". ," case, which is exactly the one that slips through after cleaning. The exact cleaning rule still needs a look in the code that formats positions 36 to 75, so that this check and the writer agree.

The line for each entry should carry the same details as the no-card case. That means the NIF and the entry's date, then the invoice and the concept when the entry has them. So "(apunte 03/02/2016, COMPRA)" for a purchase with a concept and no invoice, and "(apunte 02/02/2016)" for one with neither. Lines follow the entries' order, as the existing refusal does. A period that mixes missing cards and nameless cards should list both kinds in one dialog. I assume the shared listing handles that once both reasons feed it.

The existing test SinClienteNiProveedorSeNombraSinFichero spells out the whole dialog text and then the four checks after it. A second test needs the same frame. So I am moving the frame into a fixture helper, ImportarSinFichero. It takes the list of fault lines and builds the expected message from the fixed prefix and suffix. It runs Importar340 for period "1" and checks that the guion is used up. It also checks that no FicheroTrabajo340 file exists and that boxes 9 and 10 of page 1 are zero. The existing test then passes just its two lines, and its second half, which deletes the orphan rows and re-imports, stays as it is.

The new test, FichaSinNombreSeNombraSinFichero, creates two cards. One is a company card B1234567X whose name is three spaces. The other is a person card 11111111H whose name is ". ,". It books a sale on the first on 02/02/2016. It books a purchase on the second on 03/02/2016, with concept COMPRA and the NIF set on the movement. It then expects both lines naming "su ficha de cliente o proveedor no tiene nombre", in date order, with nothing left behind.

That test pins down a blank company name and a signs-only person name. It also checks that the concept detail appears and that the date-only form is used when there is neither invoice nor concept. Running the suite should also confirm that entries with a proper name, like the MUÑOZ S.L. rows, still import with their name at positions 36 to 75.